When a print run includes HTML or DIVIR Oda forms, the printer-side hook receives the whole form, not each page. If browser printing fails, the failure is silently dropped. The status line also says nothing about browser-printed pages, and a run made up only of such pages reports that nothing was printed.

The wanted behaviour: these forms print page by page, failed forms are listed as not printed, and the status counts the pages the browser printed.

Today `printSmartDoc` in `TPrintRunOptions` takes a `TDocSetForm&`, and `RunPrint` calls it once per page with `*form`. Every page of a form therefore hands the browser the same whole form. The catch-all around the call swallows any exception, so the user never learns that a form did not print. `PrintJobStatusText` looks at `run.job` and not at any browser-printed pages. When the run held only browser pages, `job` is empty and the text reads "Nothing was printed", which is false.

I will change the callback to take `const TInfo& page`, the page node's info that `RunPrint` already has, so the browser side can fetch that page's fill. I will add `browserPagesPrinted` to `TPrintRunResult` and increment it after each call that does not throw. On a throw, I add the form's description to `leftOut`, checking first that it is not already there. A form that fails on several pages is then named once. The window code that supplies the callback has to switch to the new signature, which still needs a look.

`PrintJobStatusText` needs two new cases:
- an empty job with some browser pages, reporting them as sent to the printer;
- a non-empty job with browser pages, which gets a trailing count.

Tests should cover a throwing callback adding one `leftOut` entry per form, and the count and text for both of these cases.